Importing an IPTC file-info (.ffo) file into a JPEG whose datasets are larger than a JPEG's single metadata segment can carry currently fails only after the whole file has been read and loaded into the image control, which can take a long time with no busy feedback. The import should refuse such a file before doing any of that work. The message should name the file, its size, the JPEG limit, and the remedy, which is to save the picture as TIFF. The image, its file and the shown IPTC list must stay as they were. Large imports into TIFF should still work, and the pointer should show busy during the real work.

Right now subImportFileInfo asks for a file and builds a MetadataChange that calls FFO_Load. It applies that change to the box, checks HasFileInfo, and only after that looks up ShownPath and calls WriteMetadataBack. With a JPEG, an oversized set of datasets only runs into the one-segment limit at the end, after a read that can be slow, and the pointer gives no sign of busy work in the meantime. I want to decide from the file size alone, before any reading starts. Every dataset this program writes from a file-info file goes into the image's one segment. So if the file is larger than the header plus 65533 bytes of payload, it cannot fit. I count the header generously as 9 fixed bytes plus 2 × 254 for the longest image URL it may hold. That allowance leans toward letting a borderline file through, where the existing segment check will still catch it, rather than wrongly refusing one that fits.

The check only applies when WriteBackFor(path) reports WriteBack::JpegSegments, so TIFF targets keep taking everything. That means ShownPath has to be read before the load, not after it. It throws FileRefused, which this handler already reports with the file's name and reason, and nothing in the image changes. Once the check passes, I hold a shell::BusyPointer for the load and the write-back.

A test should build an .ffo file of 1500 keywords of 60 bytes each, which is well past the limit. It imports that into a JPEG and expects exactly one message that starts with the file path and contains the byte count, "more than the 65533 bytes a JPEG file carries" and "Save the picture as TIFF to import it". It also expects no error report, unchanged file bytes, and the box and list still holding the single old keyword "x". The same file imported into a TIFF should then succeed, with the first and last keywords readable through exiftool.